When a save runs past the user's file-size limit, the program is killed outright by the kernel's file-size signal, and unsaved work in open windows is lost. Instead, the oversized write should fail, the save should be reported as cut short, and everything else should carry on.

Today Main starts by setting up folders and constants and never touches signal handling. So the default action for SIGXFSZ applies: when a write goes beyond RLIMIT_FSIZE, the process terminates. The save code never gets to see a short write or EFBIG, and it cannot report anything. I will set SIGXFSZ to SIG_IGN with sigaction, using an empty mask, as the very first step of Main, before any files are written. While the signal is ignored, the write comes back short or fails with EFBIG, and the existing save error handling probably turns that into a message. I still need to check that the save path really treats a short write as a failure rather than ignoring it.

I am choosing sigaction over signal() because its semantics are the same on every platform. I am ignoring the signal rather than installing a handler, because ignoring is enough to get the error return and a handler would have nothing useful to do. The header declaration and the comment on Main need to describe the new start-up step. A test should lower RLIMIT_FSIZE, save past it, and check that the process survives and the save is reported as failed.